The test covering another user's shared directory checks that nothing from that directory leaks into bob's trust-problem reports, but it says nothing about his scan white list. Bob should be able to white-list a real path inside alice's open directory. Scanning one of his own files should then still give a plain, well-defined result, with nothing from her tree showing up.

Today the scenario builds alice's private area with an open, world-readable subdirectory holding the EICAR sample. It runs bob in that directory as his cwd and confirms that no SendTrustProblemFiles signal carries a path containing cwd. The white list is a second per-user input that points at paths, and nothing checks how it behaves when bob names something under alice's tree. As I understand it, an entry is probably accepted only if the path exists. It probably hides any path that contains it, so it can match files that are not under the original directory at all.

To cover this I give alice's open directory an empty "inner" subdirectory, created before chownTree so she owns it. That gives bob an entry that really exists. I then write a clean file for bob at bobs + cwd + "/inner/clean.txt" and chown it to him. This file lives in his own tree but its path contains the entry. SetScanWhiteList as bob with cwd + "/inner" must exit 0, and scanAs on the mirror must return exactly "mirror 0". That pins the result on his own file, and the only output is his own path.